When a document window closes, which window gets the focus next is decided separately by each front end. The Qt frame uses the MDI activation history and the batch session keeps its own list, so the two can disagree. The choice should be made once, the same way everywhere, so that closing a window always gives the focus back to the one used most recently before it.

At present, BatchSession keeps focus_order_ and reassigns the focus in DocumentDestroyed. MainFrame asks QMdiArea for its ActivationHistoryOrder and either activates the last entry or clears the focus. MainWindow::DocumentWindowDestroyed clears the active slot, tells the frame, detaches the observer and resets the window's UI. So the order logic exists twice, and batch tests cannot confirm the Qt behaviour. I plan to give MainWindow a FocusHistory member. SetFocusSlot records each activation with Focused, and DocumentWindowDestroyed asks Closed(slot) for the successor before the frame drops the window. Both front ends then lose their own bookkeeping. The header comment for SetFocusSlot needs to state this contract.

There is one edge case. The Qt front end may move the focus on its own while the subwindow goes away. For that reason, the main window activates the successor through frame_.ActivateDocument only if nothing is active afterwards and the successor is a real slot. It does not call SetFocusSlot directly, so the frame's visible state stays in step. Tests should cover three cases: closing the focused window returns the focus to the previously focused one, closing an unfocused window leaves the focus where it is, and closing the last window leaves kNoDocument.